Font name resolution for HTML pages lives inside the page container as a static member. It strips quotes, blanks and a trailing " Cyr", maps Windows and generic names to metric-compatible Liberation families, returns nothing for uninstalled fonts, and caches answers until the font database changes. Any other code that draws text from page-supplied font names cannot use it without reaching into the container. The lookup should be a standalone piece any part of the renderer can call. Its answers, its caching and the container's font fallback order should stay exactly as they are.

Today `TQtContainer::ResolveFamily` is a public static member declared in the container's header. It cleans a name with `CleanFamilyName`, which trims leading and trailing spaces, double quotes and single quotes. It also drops a trailing " cyr", matched case-insensitively, but only when the name is longer than four characters. It then asks `InstalledFamily`. That function returns the name itself when `QFontDatabase::hasFamily` accepts it. Otherwise it tries a small table mapping arial, helvetica, sans-serif, arial narrow, the times and courier names, serif and monospace to Liberation families. If none of that matches, it returns an empty QString. Results go into a function-local static map, and a one-time connection to `QGuiApplication::fontDatabaseChanged` clears that map. `create_font` walks the comma-separated face list, then tries `defaultFontName_`, then "serif", and finally falls back to "Times New Roman".

None of this logic depends on the container's state. It is static, it reads no members, and it belongs to the container only by placement. That placement forces this file to include QFontDatabase and QGuiApplication. It also means anything else that has to turn a CSS font name into an installed family, probably form controls or other text drawing, must either go through `TQtContainer` or copy the rules. A copy would drift, for example in the alias table or the " Cyr" handling, and the page would pick different fonts in different places.

I'll move the helpers and the cache into their own html/ unit behind one free function, `InstalledFontFamily`. I'll keep this file as a caller that includes that header. I could simply leave `ResolveFamily` public on the container, since it is already static. But that keeps a font-database concern in the container's interface and still ties callers to the container header. A free function in a small header is the lighter dependency and fits the other html/ helpers this file already includes.

The behaviour has to carry over unchanged. The cache stays a single process-wide map keyed by the cleaned name, so differently quoted spellings share one entry. The invalidation hook is still installed only when the application object is a QGuiApplication; without one, nothing ever clears the cache, as now. An empty name after cleaning still yields an empty result, and that is what lets the face-list loop move on to the next entry. A name of exactly " cyr" keeps working because the length test is strictly greater than four. The fallback chain in `create_font` stays the same: the face list, then the default font, then "serif", then the literal "Times New Roman".

Beyond this file, the declaration comes out of the container header. The new header and source need adding to the build. I still need to grep for other callers of `TQtContainer::ResolveFamily` and point them at the new function. I also need to check whether `AsciiLower` is still used here, so I don't leave or drop an include wrongly. And whatever header supplies `AsciiLower` has to be available to the new unit.

A test should call the new function directly. It should check that quoted and padded names come back clean, that "Arial Cyr" resolves like "Arial", and that "Arial" maps to Liberation Sans when only that is installed. An unknown family should give an empty string, and generic names should map as the table says. If the test setup allows adding an application font, it should also show that a cached miss turns into a hit after the font database changes.